Today the sequence screens register themselves with the navigator, and the menu separately hard-codes which label opens which screen. We want one activity table that ties each menu label to its screen. Activity libraries not yet built should then just leave out their rows, and the menu should do nothing for those labels.

Right now the header declares a single registerSequenceScreens(Navigator&), which calls nav.registerScreen for ScreenName::Espositivo and ScreenName::Sequenze. The factories take an AppContext&. So the sequences library has to know about the navigator and the shell's ScreenName constants, and the link from a menu label to a screen lives somewhere else. I want the library to export only its two screen names, as QString constants matching what FormChiamante uses, plus two plain factory functions that take a const ScreenEnv&. A central activities table in the shell can then point at them by function pointer, and one registerActivities loop does all the registering.

To keep the header light I forward-declare Screen and ScreenEnv instead of including the navigator. The config functions switch to sequencescreens::Espositivo and sequencescreens::Sequenze. Rows with a null create are skipped. activityForMenuLabel returns nothing for an empty label or a label with no row. Tests should check that, and check that each label opens its screen and whether the menu hides or stays.